Screens that show a list name, entry name, device name, invitation role or member id break when that field arrives as null, a number or another non-string value. Such data should show as empty text and the rest of the screen should keep working.

In the overview, `Overview::refresh` builds tile titles and trash subtitles with `value("name", std::string())`. nlohmann's `value` returns the default only when the key is missing. When the key exists with the wrong type, such as null or a number, it throws a type error. So one odd record from sync or another client can abort the whole refresh. The same pattern appears in the list detail header, the editors, the home widgets, device approval, invitations and members. I'll route all of them through one helper, `textMember`, which yields the text if the member is a string and empty text otherwise. A try/catch at each call site would be noisier and easy to forget.

The helper probably returns a view rather than a `std::string`, so I'll use `QString::fromUtf8`. Where a `std::string` is needed, for `roleLabel`, `fingerprint`, the command payload and the duplicate name, I'll construct one explicitly. Fields read with a `Json()` default, such as `owner_keys`, stay as they are because any JSON type fits that default. A test should feed a list and an entry whose `name` is null, a number, or missing. It should check that the refresh still produces tiles and trash rows with empty names instead of throwing.